The drawing test has to keep working after the loader's per-global link field is renamed from `DataIndex` to `Storage`. Two globals initialized from the same constant probably end up sharing one record, so `got` must stop sharing `clear_pic` with `clear` and should be checked on its own picture. The test also declares a global named `nan`, which probably should not be used as a variable name any more.

The fixture reads globals through `GlobalItemLinks[...].DataIndex`: `R()` reads the real, `GlobalPicture(k)` reads pictures 2..5 and `IconGot()` reads the icon at 6. With the field renamed, all three helpers switch to `.Storage`. The index layout does not move. r stays at 1, then opaque, masked, clear, got, then icon. The new `got_pic` is a background definition, not a global entry, so the offsets the comment describes still hold.

The deeper issue is that `clear` and `got` are both initialized from `clear_pic`. If variables built from one constant now share a record, and the object-case test's "one shared record" message suggests they do, then writing into `got` could also change what `clear` reads. The two would no longer be independent. I give `got` its own 4×4 `got_pic` with fill 0. That keeps it the same as before and avoids any aliasing. I rename the `nan` global to `not_a_number` to match the other suites, probably because `nan` clashes with the literal. A test should still confirm that drawing into `got` leaves `clear` unchanged.